The header for the /api/update body decoder also declares the /api/upload sample checks: metric-name and tag validation, per-sample and whole-list checks, and the upload route's result codes. Upload concerns are mixed into the update decoder. I want this header to cover only decoding of the update body, with the upload checks living with the rest of the upload route. The checks, their order, messages and codes must behave exactly as they do today.

Today this header declares DecodeUpdateBody and DecodeUpdateBodyInPlace, and next to them ValidMetricName, ValidTags, UploadCheckFailure, CheckUploadSample, CheckUploadSamples and the kRet* codes 110101 to 110113. The .cc implements all of them. Only the upload route uses the checks, so they belong beside its decoding. I will move the declarations and definitions out whole rather than rewrite them. The order stays the same: empty metric or endpoint, then '\n' or '|' in the endpoint, then the name pattern (at least two separators, none leading, trailing or doubled), then timestamp <= 0, then tags. The tag rule keeps accepting "a==" and empty tags. With the checks gone, this header no longer needs <optional>, and its opening comment should describe only the update decoder. The push routes now pull in their own upload header.

The UpdateEvents list growth also holds upload-shaped logic. It doubles from 16 and, once at 1024 or more, counts the objects ahead once using a shortest kept sample of 29 bytes. The upload decoder probably needs the same growth, so I will factor it into a shared helper that takes the old capacity, the text, the reader position and the counted flag. I will drop kShortestKept from the class instead of copying it. The name and tag table tests and the upload order tests move with the checks and keep their cases unchanged. The update body tests should still pin the decoded samples, the capacity growth and the over-budget stop.